The stream-loading tests for the test control only check streams that our own writer produces and then reads back. If the writer and reader share a misreading of the on-disk layout, those round-trip tests still pass, so nothing shows that we can read a stream laid out as documented. The fuzzer's seed for the stream format was written by hand from that documented layout. A test should load that seed file and check every property it holds, field by field, so that a layout mistake in the loader is caught.

The test file already has cases that write a stream from one control and load it into another, plus cases that cut streams short and expect the load to fail without changing the control. All of these trust our own writer to produce the reference bytes, so a mismatch between writer, reader and the real format would go unnoticed. The seed file for the qv_stream fuzzer sits under the source tree and was built from the documented layout, not by our writer. That makes it the independent reference I want.

I'll open the file through a path built on TARVIL_SOURCE_DIR, read all of it with QFile, and pass the bytes to control->load as a span of uint8_t. I'll assert the result equals ole::S_OK before checking anything else, because every later expectation depends on the load working. Reading the seed from disk is better than copying its bytes into a table in the test, since the test then checks the same file the fuzzer starts from and the two cannot drift apart.

The checks follow what the seed stores. The stock properties are Caption "Caption", ForeColor 0x80000012 as int32 and Enabled true. The font properties are name "Arial", size 9.75f as a float, and bold and italic both true. MousePointer is an int16 of 99. Then come the custom properties: DISPID_FLAG, DISPID_COUNT as int16 42, DISPID_NUMBER as int32 -5, and DISPID_NOTE as "note". The flag needs care because the file stores it as 0xFF, so the test pins that 0xFF reads back as true, and a comment on that line should say so. The variant types are exact here: an int16 against an int32, or a float against a double, would fail, which is the point.

The pictures need a closer look. DISPID_PICTURE should come back as a dispatch pointer I can cast to ole::StdPicture. I'll assert the cast succeeded, then check that the type is Bitmap. The first pixel should be 0xFFFF0000, which checks that the blue, green, red byte order in the file is turned into red correctly. widthHimetric should be 53, the value for 2 pixels at the file's 3780 pixels per metre. That check probably catches any loader that ignores the stored resolution or uses a fixed DPI. The mouse icon should have type Icon and a 16 by 16 image.

No production code has to change for this test. If any of these checks fail, the loader is at fault, not the test. The build probably has to define TARVIL_SOURCE_DIR for the test target, so that needs a check. I'll place the test just before the test for cut streams.